The GV$ dictionary views (GV$SESSION, GV$INSTANCE, GV$DATABASE, GV$PARAMETER, GV$OPTION) build their INST_ID column as a constant expression placed in front of the V$ columns. It does not behave like the other columns: it is not a stored column with a declared NUMBER type, so tools that describe a query's columns probably see it differently from the real ones. INST_ID should be a genuine NUMBER column holding 1 for this single instance, shown first in every GV$ view. The plain V$ views must keep their current columns and not show INST_ID.

Today the TARVEX_GLOBAL macro pairs each V$ name with a null projection and each GV$ name with the projection "CAST(1 AS NUMBER) AS INST_ID, *". The per-view temp table, TARVEX_DICT_<name>, is created from view.columns and the owner columns, and Refresh fills it with the view's SELECT. So the rows carry no instance number. INST_ID exists only as an expression in the GV$ projection. An expression column probably has no declared type to report, unlike the table columns, which carry NUMBER or VARCHAR2(n). This is the likely reason GV$ INST_ID looks different to clients even though its value is right.

My fix is to store INST_ID in the rows table and have the GV$ projection select it by name. I will add a trailing string to each dictionary view that holds extra columns for the table but not for the V$ column list. For the five instance-aware views that string is ", INST_ID NUMBER", kept in one constant, kInstance. InstallViews then creates the table from view.columns plus view.extra plus the owner columns, and Refresh inserts into ColumnNames(view.columns + view.extra). Each of these views' SELECTs needs one more value, the literal 1, at the end. That covers SESSION and DATABASE after the CON_ID 0, and INSTANCE after its closing 'SINGLE'. PARAMETER gets it after its trailing 0 and before the FROM. OPTION gets it after the 0 in its select list. TARVEX_GLOBAL then projects "INST_ID, *" for the GV$ name.

I could have kept INST_ID inside view.columns. That would also make it appear in the V$ views, because InstallViews builds the shown column list from ColumnNames(view.columns). Keeping it in a separate field means V$SESSION and the rest stay as they are. I could also have tried a different CAST or a declared type in the projection. But only a real table column gives a dependable declared type, and the existing table and refresh code already handles real columns.

The struct change lives elsewhere. Views that do not pass the new field must get an empty string, not a null pointer, because Refresh builds a std::string from view.extra. I need to check the struct's default for that. The extra string begins with ", " so it joins directly after the last declared column. I should check that ColumnNames parses that joined text the same way it parses view.columns. I also need to look at how InstallViews applies a shown projection. If "*" expands over the whole rows table, INST_ID would now appear twice in GV$ views, and that expansion would have to be limited to the V$ columns. The V$SYSTEM_PARAMETER alias on PARAMETER has a null projection and should behave like V$PARAMETER. Every instance-aware SELECT must produce exactly as many values as the column list plus the extra. If one is short, the INSERT in Refresh fails. Because Refresh ignores the return code of sqlite3_exec, that failure leaves an empty view rather than an error.

A test should query each GV$ view and check several things. INST_ID is the first column, its value is 1 on every row, and its declared type is NUMBER. The remaining columns match the V$ view in order and count, and INST_ID does not appear twice. Each V$ view must have no INST_ID column. A row count check on GV$PARAMETER against V$PARAMETER, and on GV$OPTION against V$OPTION, would catch a SELECT whose value count no longer matches and so empties the view.